The comment above the key constants in the name-ordering code is hard to follow. It numbers the key's contents as "part 1" and "part 2" and then calls the exact-bytes tiebreak a "third part", even though that tiebreak is not in the key. The comment on kKeyBytesPerUnit repeats the part numbers. The comments should describe the ordering steps plainly, so a reader does not take the numbering to mean the key has three sections.

The comment says the key holds the first two parts of the order. The first is the lowered name with digit runs written as kNumber, a two-byte significant-digit count and the digits. The second, after kEnd, is the full length of each run. It then calls the exact-bytes comparison the "third part", which happens outside the key, on the names themselves, and only when keys are equal. The numbering suggests three parallel sections. Other sentences lean on the numbers, such as "Part 1 writes characters in UTF-8", "kEnd is below every byte that can start a character in part 1" and "part 2 is then of equal length". The kKeyBytesPerUnit explanation repeats them too.

I could keep the numbers and just fix "third part", but the cross-references would still force readers to map numbers back to meanings. I'll turn the numbered list into dashes and call the pieces steps. I'll refer to each by what it holds, "characters" and "run lengths", and call the tiebreak "the last step". The claim about equal length becomes a plainer one: two keys that reach their run lengths have the same runs, so the lengths line up. The per-unit budget stays six: a character is at most three bytes (a surrogate pair four for two units), a digit at most four, plus two for its run's length. This is comment-only, so no behaviour or test changes. I should check whether other comments or docs elsewhere say "part 1" or "part 2" and would need the same wording.